In the bench, some fields that show long text are too narrow to show it whole when the bench first opens at its design size. This affects the received answer on the "Команда" tab, the error description on the Brenvik tab, and the register name on the "Регистры" tab. The date column of the FN document list can also clip a date and time. Users have to resize the window or scroll inside the field to read these values. Each of these should show a typical value whole at startup, and the window should grow only as far as its first page needs.

Today the Brenvik page builds its error description as a labelled edit in the page's control column. The label and the field share one row, and the panel keeps its usual width. A description is a whole sentence, such as the one the emulated device returns for code 1, so the field cuts it off. The FN data page sets its column widths from a fixed table, with 115 for the date column. In a font wider than the one the widths were designed for, "20.05.2026 12:00:05" does not fit. The answer field on the command page and the register name field probably have the same kind of problem. Their pages need a look.

For Brenvik I want the panel to take the page's width through the layout's WidenPanel, and I want the description on its own row under a separate label. That way the field gets the whole panel width. The label keeps its buddy, so the mnemonic and accessibility still work. I do not want to set a hard minimum width on the edit. That would grow every window, not only the one whose first page needs it, and it would break the "grown only as far as its first page needs" rule.

For the document list I keep the designed 115 as a floor. I widen the date column to the font's advance of a placeholder date and time plus the view's horizontal focus-frame margins. The existing test pinned the width to exactly 115, so it has to become two checks: at least 115, and at least the advance of a real date and time. Measuring "00.00.0000 00:00:00" covers any date and time, provided the digits are close to even in width, which they usually are.

For the test I want an end-to-end check in the real main window, not a harness, because the width depends on the window's first-shown size. I use the emulated Tarvin driver, reset per test. A modal runner rejects every dialog, and fake message boxes keep it from blocking. A temporary settings file keeps saved geometry from leaking between runs. In cleanup the driver is freed and the globals are restored.

The test walks the ListBox groups to find the tab by caption, activates it and returns the tabbed page's active page. Where needed it sets a spin box first: error code 1, and register 241 for "Денежный регистр". Then it clicks the button and compares the edit's width with the font's horizontal advance of the text. The row that fills the answer field clicks "Передать". The check that the value is longer than 20 characters keeps the test from passing on an empty or short answer. The failure message prints the value and both widths, to help when a platform font differs.

I should also check the edge cases. The button click searches by caption over all the page's push buttons, so captions have to be unique on a page. The test compares against the edit's full width and ignores its internal frame margins, so it is slightly lenient. It still catches the real clipping.